Saving the real-time clock image should never leave a damaged or half-written rtc.bin. Today a save can fail part way: the disk fills up, a folder sits where the file should be, or the working folder refuses new files. In each case the user should get exactly one error that names rtc.bin. Any image already there should keep its old bytes untouched, and no stray part-written file should be left beside it. A lost or truncated clock image is worse than a save that simply did not happen.

RtcSave already reports a failed write with a message starting "error: Cannot write the file rtc.bin: ", and AFailedSaveIsReported checks that. It does not check what is left on disk. I need to confirm how the save writes. If it opens rtc.bin for writing and truncates it, a failure half way leaves a short file and the old clock state is gone. The fix I have in mind is to write the whole image to a new file in the working folder and only replace rtc.bin once every byte has been written and closed. If anything fails, I remove that new file and report one error. Rewriting in place more carefully cannot help, because truncation happens before any byte is known to fit.

This brings its own edge cases. A folder named rtc.bin makes the final replace fail, so the temporary file has to be cleaned up there too, and the folder must survive. A working folder that takes no files fails at creation, and nothing should be left behind. A disk that fills up half way fails during the write, after the temporary file already exists. Each path must produce exactly one message, not one per failing step.

The test covers all three cases in one loop. The old image is 200 bytes of 'x'. A 32-byte file size limit stands in for the full disk. A directory is created in place of rtc.bin. Pointing WorkDir at /proc gives a folder that refuses new files. To make the size limit usable, I need a test helper that lowers the limit and probably ignores the signal that comes with exceeding it, so a write returns an error instead of killing the process. Active() guards against the limit silently not applying. After each case, the test checks the single message, the old contents or the folder, and that the test folder holds exactly one entry.